The test that removes a mailbox while its check hangs seeds the mailbox cache with a numbered message file, then asserts that the file survives. The agent is meant to reclaim numbered bodies its index does not name, so this file could be deleted for the wrong reason. The test should prove only that releasing a mailbox leaves its cache alone.

Right now the test builds the cache folder through GCacheFolder::FolderFor, writes "1.eml" with an inline std::ofstream, calls ReleaseMailbox("Stuck"), and after processing events expects that file to still exist. The trouble is the file's name. As I understand the agent, it reclaims numbered bodies that its index does not name, and "1.eml" is numbered and unindexed. So whether this file survives depends on whether the agent's orphan cleanup got to run, not on whether releasing the mailbox leaves the cache untouched. The test could fail for a reason unrelated to what it checks, or pass only because of timing. I'll give the file a name the agent would never reclaim, "kept.eml", and add a comment saying why the name matters, so nobody switches it back to a number later.

While I'm here, I'll swap the scoped ofstream block for the shared test helper orbel::test::WriteAll and drop the <fstream> include. That helper probably already comes in through one of the test headers, but I still need to check it's reachable here. The final assertion then names the same file, and the session-count and status checks stay as they are.